The offline render command can't carry a plug-in's state between runs today. A user who dials in settings can only repeat them by passing every --set again, and can't start a render from a state that was saved earlier. The command should be able to write the plug-in's state after a render and load such a state before the next one, so that a saved state reproduces the same output. A state file that is cut short should be reported while the render still completes. A state file that is missing should be treated as a usage error, and no output should be written.

Right now RenderOptions holds only the input path, the ordered "NAME=VALUE" settings, the block size and the raw flag. Render builds a fresh plug-in instance, applies the settings and fills RenderResult with the output and the latency. Nothing in that path lets the instance's own state bytes in or out. I'm adding paths for a state to read and a state to write, a state vector and a warning string on RenderResult, and a defaulted stateIn argument on Render. The state loads after initialisation and before the settings, so that --set still overrides what was saved. I keep file reading in RunRenderCommand so Render stays free of I/O and existing callers compile unchanged.

A partial load shouldn't abort the render. Whatever fails to load goes into result.warning, the command prints it on stderr, and it exits 0. A state file that can't be opened is a different case. That is bad input, so it should return kExitUsage before anything gets written, in line with the other argument and file errors. The argument parser also needs to accept --state-in and --state-out, and the help text probably needs them too.

The tests run the command through the existing fixture. The first renders with three settings, writes the state, and checks that the state file is 188 bytes. It then renders again from that state alone and expects the latency line to read 80, as in the earlier test, and compares the channel counts of both WAVs. The second cuts a saved state to 100 bytes, expects a "did not load completely" message on stderr with the output still present, and checks that a missing state file gives kExitUsage and leaves no output file.